The test suite checks the same behaviour in several places, so one change breaks many tests and the suite is harder to read. The per-thread test "ComThreads, ControlsOfOneThreadShareTheirValues" re-checks that the value is shared between controls of one thread and that the other control's container is not notified. The end-to-end hosting case is meant to own that check. I want this test trimmed to what only it covers: shared calendar settings, per-instance settings that stay with their control, and re-initialisation of the shared record by a third control.

Right now the test makes two controls and connects a NotifySink to the second through IPropertyNotifySink. It writes PValue, MinDate and HoverColor on the first and then expects the second's ValueState to show the new value. It expects the sink's changed list to be empty, writes PValue back from the second and reads it on the first. After that it checks Seperator per instance and the third-control reset. The value-sharing part, including the silent container, belongs with the end-to-end hosting case. I'll point to that case in a comment above the test, and I still need to confirm it really asserts both the sharing and the absence of notifications before I drop them here.

What stays is the part only this test covers. MinDate 19500101 and HoverColor 0x123456 are set on the first control and Seperator "-" on the first too. Then the second reads HoverColor as 0x123456 and Seperator as the default "VT_BSTR /". A shared calendar setting plus an unshared per-instance one is enough to show where the per-thread record ends. I'll gather the three writes, then the two reads, and I'll drop the NotifySink and Connection since nothing in the test uses them any more.

The third-control block stays as it is. Making a new control resets the first's ValueState to today's text, MinDate 19010101 and MaxDate 20991231, even though MinDate was set to 19500101 just before. That is the edge worth pinning. The new comment should say the reset covers the shared record but not what each control keeps for itself. I'll also shorten the file header to match, since it no longer describes value propagation without notice.